The discussion of a linear system with a parameter a mixes two jobs. Solving it also builds its Spanish wording: each case carries its own text lines, and the whole discussion carries them all. Anyone who wants only the ranks, verdicts and solutions pays for the text anyway. The wording also cannot change, or be reused, without reaching into the solver. The discussion should hold only its mathematical result, with the wording kept separate. Callers that need the text should still get the same lines as today, and the check that refuses a 0 = 0 equation should be usable on its own.

Today DiscussSystem first builds its cases. It then walks every case, sets c.lines from CaseLines(c, n) and appends those lines to d.lines. So DiscussionCase and Discussion both carry strings, and the discussion header declares ParametricFunctionText and CaseLines next to the solver. The text functions themselves sit in a separate source that includes discussion.h. I want that dependency to run one way only. Text code may depend on the discussion, but the discussion should not produce its own text.

My plan is to drop lines from both structs and stop the loop in DiscussSystem. The text declarations then leave this header for discussion_text.h, and I note that at the top of the header. That file keeps CaseLines and ParametricFunctionText and gains DiscussionLines, which rebuilds what d.lines used to be by joining CaseLines(c, d.unknownCount) for every case, general case first. I considered leaving d.lines in place as a cached copy. That would keep the solver paying for text and keep the two jobs coupled, so I won't. The rank wording in CaseLines also moves to RankCoefficientsText and RankAugmentedText in system_text.h. The output should not change, but that needs checking against the old "rango A = " and "rango A' = " strings.

While here, I'm giving PolynomialMatrix a RowIsZero(i), which NullRow can use instead of its hand-written loop with a flag. I'm also exposing CheckRows(augmented), which is false when some row is 0 = 0 for every a, the same as for a system of numbers. DiscussSystem then throws "ecuación nula" when !CheckRows, so it still refuses exactly the rows it refused before. In DiscussCells, the blank-cell test becomes IsBlank from strings.h. I need to confirm that IsBlank treats exactly spaces and tabs as blank, as find_first_not_of(" \t") did, or empty cells could change meaning.

Every caller of d.lines or c.lines probably needs to move to DiscussionLines or CaseLines. The compiler will point them out. Tests should pin down several things. DiscussionLines over a known system, with a ≠ -2, a ≠ 1 and its special cases, must give the same lines as before. CheckRows must be false for an all-zero row and true for a row that is zero only at some value of a. RowIsZero must be right for an all-zero row and for a row with a single nonzero right-hand side. DiscussSystem must still throw std::invalid_argument on a null row.